The statistics window says nothing when exporting the game history fails, for example when the target folder does not exist. It also says nothing when clearing the history fails to move the file aside. The player then believes the action worked. Both failures should be reported in the window's language.

Today exportHistory calls HistoryCsv::write and drops its result. clearHistory calls m_history.moveAside and ignores whether it succeeded, then reloads as if the history had been cleared. Both calls apparently return a success flag already, so what is missing is a way to tell the player. I'll add a warning callback next to the existing asking and save-file hooks: a Notice type, a setNotice setter and an m_notice member. By default it shows a QMessageBox warning, so tests can capture the title and text instead of opening a box. For clearing, a missing file already means an empty history, so I only warn when the file exists and moving it aside fails.

The export message includes the native path of the file. Two new TextId entries, StatsClearFailed and StatsExportFailed, need English and French strings wherever uiText is defined; that table still needs a look. The test should cover three cases. A writable target produces no notice and the file exists. A path in a missing folder produces the export title and message in English and in French, and no file is created.